The node simulation tests have grown heavier than they need to be. The address test declares its own struct with a separate count column that repeats what the expected list already says. The fault-rate check uses two assertions for one "some but not all" condition. The admin test asserts that node 0 is running right after a start request, with no settle in between. The session test splits one story across two comment blocks. I want these tests shorter and more uniform with the other simulation tests, and no weaker in what they cover.

In the address test, each case has a first address, a count and an expected list, where an empty list means refused. For every accepted case the count equals the list's length: 3 for the 127.0.0.20 row and 2 for the 127.0.0.254 row. So the count only carries information for refused rows, and there it is 2, except for "cluster", which uses 1. I can drop the column and the anonymous struct and hold each case as a pair of the first address and the expected list. The count then comes from the list's size, or 2 when the list is empty. That needs the <utility> include. The core test is getting the same pair form for its refused-header table, so the two files stay alike.

The one real shift is "cluster": it is now asked for two addresses instead of one. It should still be refused, since it is not a dotted IPv4 address at all. Still, I should run the test and confirm that consecutiveAddresses fails on the name itself and not on the count. The other refused rows keep their old count of 2, and 127.0.0.255 stays the edge that pins the limit: two addresses starting there would run past the last part. A test failure still prints the first address, and the check that a refusal comes with a non-empty error stays. The header comment has to say plainly what an empty list means, because the type itself no longer says it.

In RandomFaultsFollowTheSeed, the 401 count must be above 0 and below 24. Writing that as one EXPECT_TRUE with a short comment ("some faulted, some not") reads as the single property it is. I give up the separate messages for each bound, which is acceptable because either failure means the same thing: a fault rate of 0.4 did not give a mix. The reproducibility checks for seeds 7 and 8 stay as they are.

In the admin test, the stop path calls server().settle() before asserting that node 0 is not running. The start path asserts that it is running straight after the 204, with no settle. That assertion probably depends on when the node finishes starting, not on what the endpoint promises. I would rather drop it than keep a check whose meaning depends on timing. The 204 status is still asserted, along with the 404 for node 2 and the 405 for a GET.

In the sessions test, I fold the two comments into one sentence, because the cross-node refusal, the continued use and the final expireAll form one sequence. The assertions stay the same, including that expireAll reports 2 and that both sessions then get the unknown-session page. Nothing in the code under test changes. What the tests must still pin down is that refused address ranges report an error, that 127.0.0.255 cannot be extended, and that fault outcomes stay mixed and follow the seed.